In SectionFate and LineRow, the field called `line` holds the line in its file where the section starts. Next to "line" as a product line and the LineRow type itself, the bare name `line` reads ambiguously. Give this field a name that says plainly what it is, so readers and reports code stop confusing it.

SectionFate and LineRow each carry a `std::uint64_t line` that is the starting line of the section in its INI file. The codebase also uses "line" for the product line: LineRow, LineRun, LineReport and LineOptions all use it that way. So `row.line` or `fate.line` can be read as "which line this belongs to" rather than a file position. I am renaming the field to `fileLine` and adding a short comment on both structs. I am not bundling file and line into a location struct, because that would touch every use for little gain.

This is a pure rename, so every reader has to follow. That covers the row building in rowsOf and modelRunFrom, the byLine lookups, the HTML, text, Markdown and JSON impact output, and the test helpers that craft rows. The JSON key stays "line" so output does not change. The existing tests should pass once their row-crafting helpers use the new name. There is no new behaviour to pin down, and the compiler catches any missed use.